Running the calculation always writes its report over one fixed file. If a word processor still has the previous report open, the new run collides with it, and earlier reports are lost without warning. Each run should keep a report of its own, named after the plan, the time and the kind of report. The user should be able to keep a copy somewhere of their choosing with "Сохранить отчет как...". Two more gaps: toggling the plan's calculation switches does not mark the plan changed or allow undo, and an entry with people but no path to an exit lets the calculation run with a design time that is too short.

Today the dialog's writeAndOpenReport asks ReportFilePath for a single path and hands it to WriteFullReport or WriteSummaryReport. Every run lands on that one file. The present test even states it outright: the second run replaces the report of the first. On a desktop where the report stays open in a word processor, that is the weak spot. Overwriting a file another program holds can fail or confuse, and the user cannot compare two runs. I want the private report folder, ReportFolder, to hold one file per run. Each file is named after the plan's base name, or "Новый" for a plan never saved. After the name come a date and time stamp and "сводный" or "полный". A run within the same second as the one before gets " (2)" rather than overwriting it.

I am choosing unique names over keeping one file and retrying on failure. The fixed-name approach breaks exactly when a viewer holds the old file, and unique names also keep history for free. The folder would grow without limit, so old reports need clearing. That cleanup belongs at start-up in the main window, not in this dialog, and it must touch only files that match the report naming pattern. The dialog also remembers the path it wrote, as lastReport, so the report can be opened and later copied.

That path is what a "Сохранить отчет как..." button works from. It is disabled until a report exists and re-evaluated in FormActivate. It proposes the plan's folder plus the report's own file name, with an rtf suffix and filter, and copies the bytes to where the user chooses. Overwriting an earlier file there is fine, because the save dialog already asks about that. Two targets must be refused with a message naming the place. One is a folder that does not exist, and the message should say "не существует". The other is the plan file itself, which must stay byte-for-byte unchanged, and the message should mention "плана". Cancelling does nothing.

The calculation switches CheckBox2 and CBVrSk are saved with the plan. Yet the toggled handlers assign the settings directly, so the plan never counts as modified and the change cannot be undone. I will route both through one edit that sets the pair as a single undo step. Precision and FullReport are program options and keep their plain assignment, so they must not mark the plan modified. Separately, an entry with people but no area to any exit currently drops its people from the result. CheckScheme should report "Вход №N не связан ни с одним выходом" and keep btnCalc disabled.

For the folder error path, I can block folder creation by putting a plain file where the folder belongs. The run then shows one message naming the folder and opens nothing. lastReport stays empty and the save button stays disabled. The non-finite result case should likewise leave the folder empty and open nothing. The test fixture now removes the whole folder in SetUp instead of the single file.

The tests should pin down several things. Four consecutive runs over an unsaved plan and a saved school.OVP, summary and full, should each yield a distinct file whose name matches the pattern and each be opened. Every earlier file must still hold its original bytes, and the folder's count must equal the number of runs. The folder must still deny group and other read access. Since AddNode now takes coordinates, the scheme helpers pass positions directly instead of setting MouseX and MouseY, and a small helper adds the lone entry.